The game kept for "继续上局" is split across two places: its moves sit in a file, while the state it was left in lives in the settings under "resume/". The two can drift out of step, and the settings carry more than window options. The whole kept game should live in one file, leaving the settings with only "window/" keys, and the tests should hold to that.

Right now, closing the window writes the moves to the resume file and the state to the settings. ResumeLastGame reads the moves with ReadGameFile in the Wzq format and then calls ReadResumeState with the move count. If that state is missing, it falls back to StartReview. Keeping the game in two stores is the root of the fragility. The form code is moving to a single kept-game file behind KeptGameFile.h. That file holds the game mode along with the moves, and existing settings are handed to MoveOldKeptGame at startup, so what was kept before probably isn't lost. This test file has to follow: it should include the new header and use KeptGamePath instead of ResumeFilePath.

The test's init still clears the settings and removes the kept file before each case, now at the new path. The real tightening is in everyOptionComesBackAsTheWindowWasLeft. After Close, every settings key must start with "window/", and "resume/" is no longer allowed. That pins down that closing writes nothing about the game into QSettings. damagedResumeFileIsRefusedWithTheLoadersMessage keeps writing the same truncated bytes, only at KeptGamePath. Whether the loader's message it expects still matches the new reader is something I still need to check.